Test board helpers are scattered and duplicated. Start positions and sparse boards are built in several places: under the AI support namespace, as an 8-by-8-only start helper in the online fakes, and alongside the rules recorders. Move-generation tests and their neighbours should take these boards, along with logs and recording doubles, from one shared place, so every suite builds positions the same way.

Right now this move-generation test takes board_with and start_board from the testing namespace through the AI support header. That is one of several parallel copies. The online tests call test::start_board_8, which only knows the 8 by 8 layout. The rules tests get board_with from the rules recorders header. Log and the recording voice and connection types are likewise reached through testing in different suites. I want one common boards header with a fixture namespace that covers any size. Callers then write fixture::start_board(8) or fixture::start_board(10) instead of keeping special cases.

In this file the change is mechanical. I include the common boards header, switch the using-declaration for board_with to fixture, and replace each testing::start_board call, including those in the refusal test, with fixture::start_board. ai_for and path stay in testing because they are AI-specific. The other suites need the same edits. The online suites drop start_board_8 in favour of start_board(8), and the turn worker and move entry suites pick up fixture::Log and the recorders. I should still check that nothing else uses start_board_8, and that AI support no longer exports its own board helpers, because that would leave ambiguous names. The existing expectations double as tests. The scan-order listing and the throws for a wrong-sized or corrupted board should pass unchanged, which shows the shared start board matches the old layout.